The test helpers that check and widen a path's access list free the security descriptors Windows hands them with manual LocalFree calls. In the helper that grants Everyone full access, the descriptor is parsed from SDDL and then an assertion on reading its DACL can leave the function before that free runs, so a failing check leaks the memory. Everything Windows allocates for these helpers should be released on every way out of the function, including early assertion exits, the same way it is done elsewhere in the project.

Today everyone_may_write gets a descriptor from GetNamedSecurityInfoW into a raw PSECURITY_DESCRIPTOR and calls LocalFree on it near the end, after freeing the Everyone SID. let_everyone_change builds one from the string "D:(A;OICI;FA;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorW, reads its DACL with GetSecurityDescriptorDacl under ASSERT_TRUE, applies it with SetNamedSecurityInfoW and only then frees it. The ASSERT macros return from the function on failure, so if reading the DACL fails the LocalFree is skipped. In everyone_may_write the cleanup sits at the bottom too, so any exit added later between the read and the end would leak the same way.

I want ownership in the type rather than in remembered calls, so I use win::unique_hlocal<PSECURITY_DESCRIPTOR> from win/unique_any.h, the wrapper the other security tests and os_error_text are moving to. The Win32 out-parameter goes through descriptor.put(), reads go through descriptor.get(), and the explicit LocalFree calls go away. I could instead put the free before each assertion, but that is easy to get wrong in test code full of early returns. The DACL pointer from GetSecurityDescriptorDacl points into the descriptor, and the descriptor now lives to the end of the scope, which covers the SetNamedSecurityInfoW call. The status is still checked after the call, and the descriptor is freed when the function returns.

The Everyone SID in everyone_may_write is still freed with FreeSid by hand. It needs a different free function, so I leave it alone here. When GetNamedSecurityInfoW fails, the wrapper holds nothing and the early return frees nothing, which matches the old behaviour. No new test is needed. The existing tests that use these helpers should keep passing, and a leak check on the failure path would be the only way to show the gain.